The racing-endings stress test for async operations does not trust its first heap-growth measurement. It re-measures and keeps the smallest result, which can hide an intermittent leak. A single measurement should decide the result, so any growth in a round fails the test.

Right now the test calls TarnTest::MeasureHeapGrowth(runRound, 16). If the result is nonzero it measures up to two more times and keeps the minimum. The comment justifies this with leftover bytes that Wine holds for threads that have just ended. The effect is that a leak appearing in only one of three measurements passes. The check also becomes partly a statement about the test environment rather than about the code. I want one measurement that has to come out at zero, held in a const size_t growth.

That only works if the transient thread bytes no longer show up. I probably need to confirm that the measurement helper or the round itself now waits for threads to finish before reading the heap, rather than assume it. Once the retry loop goes, std::min is unused, so the <algorithm> include goes too. The other expectations on tally.created and tally.destroyed stay as they are. The test should still pin down that every created operation is destroyed, and that heap growth over the measured rounds is exactly zero on the first try.